The window-placement tests for the main window reach straight into the main window's own members: its entry panel, its menu actions for the call-list, repeats and statistics windows, and the child windows those actions open. This ties the tests to the main window's internal layout, so tidying that class, by hiding members or moving them elsewhere, breaks unrelated tests. The tests should find these controls through one shared test-side route, the same one the other UI tests use. What they check must not change: where each window is first placed, that it comes back where it was left, and what is saved to the settings file.

Today the placement test treats TMain as an open struct. The entryPanel helper reads m.Panel1 to get the entry area in screen coordinates. The test body triggers m.actScp, m.N17 and m.actStats and then reads m.scpWindow and m.stats to get their frame geometry. Every one of those names is a member of TMain itself. Other UI tests do the same with the grid, the call and number edits, the capture radio buttons, cbFreq, SCL2 and actUndo. So any change to how TMain exposes its widgets breaks a long tail of tests.

I want one test-side accessor that is built from a TMain and exposes the controls by the names the tests already use. I'll call it test::MainControls and put it in support/ui/main_controls.h. Each test builds it once, as a const local named ui, right after it has the TMain, and uses ui.X wherever it used m.X for a widget or action. The calls stay on m where they really belong to the window: show(), pos(), frameGeometry(), screen(), and also FreqToBand() and qsos() in the other tests. Keeping the member names means every call site changes only at its prefix, and the test logic stays the same. The other route the code invites is to add getters to TMain one by one. That still leaves the main window's interface shaped by its tests, and it spreads the coupling instead of gathering it. Another route is looking widgets up with findChild at each call site, but that repeats string lookups everywhere. The accessor keeps all of that knowledge in one place.

One thing needs care. In the placement test I build ui before actScp and actStats are triggered, and only afterwards do I read ui.scpWindow and ui.stats. If those windows are created lazily and the accessor copies pointers at construction, they would be null there. I need to check how the accessor gets at them. It either has to reach those members through the window each time, or rely on them existing from the start. How it gets past TMain's access control, whether through a friend declaration or lookup by object name, also still needs a look once I write it. The SCP test's scp() helper builds a temporary accessor on every call, which sidesteps the question there.

entryPanel builds its own accessor from the TMain it is given, so it stays a free function with the same signature. The include order also shifts: analysis/ui/tstats.h moves up ahead of the stationinfo headers and the new header takes its old place. The SCP test now reads scpData() as a call, and the text-fit test takes EntryWindow from entry/entry_window.h. Both point to wider tidying of TMain and the test support, which those files follow.

Each of the three program sessions in this file, the first run, the reopen, and the later statistics case, gets its own local accessor. This is because each one builds a fresh Program and TMain, and a leftover accessor must not outlive the window it points to.

The tests should keep pinning down the same things as before. The SCP window opens just right of the main frame, plus 4, level with its top. The SCP, repeats and statistics windows stay on screen and off the entry panel, and the repeats and SCP windows do not overlap. A moved SCP window keeps its position, 700,20, across hide and show, and it is saved under Scp/Left. On the next run the SCP and repeats windows come back exactly where they were left. Nothing about placement should change; only the route to the controls does.